The gas data window still carries its own table of column titles, tooltips and unit labels, and the fitting row has a second one. The same wording is also written out separately in the water window, the gas printout and the screen-reader names, so a fix to one copy leaves the others stale. Each column should be described once, and every place should read from that one description. The gas window must keep showing the same labels in the same places, and it must build against the reorganised core headers, the moved view state and the named window identifiers.

Right now datigas::buildHeads walks two local tables. Heads gives, for each of the row number and columns 1 to 13, a ColumnPlace, a key used to build the "testa_" and "unita_" object names, a head text, a head tip, a unit and a unit tip. FittingHeads gives, for cu45 through luvirt, a head text and a tip. Those labels go on FittingHeadTop, over the computed columns, at Places[column − cu45 + diam], and they get no unit line. All of that text is Italian literals decoded with fromUtf8. The water window has the same kind of table, and the gas printout has its own header and legend lines. The input file has its own SpokenColumns array.

The real problem is duplication. The project now has a shared per-column description, reached through FactsOf(GasColumns(), c), which provides keyText, headText, headHintText, windowUnitText and unitHintText. So I drop both local tables and loop c from 0 through GasColumn::luvirt. The text comes from the facts. The label is a fitting when c >= cu45, and only non-fitting columns get a unit label. I could have kept Heads and just swapped its strings for lookups, but that would keep a second list of columns that can drift out of step with the catalogue. Deriving everything from the column index removes that risk.

Positions are the one thing the catalogue doesn't own, so they stay here in a small headPlace(int). Column 0 returns {NumPlace.left, 585}, the same as before, because the row-number head also spans the delete buttons. Fittings keep the old mapping onto the computed columns. Everything else returns Places.at(column). That last case assumes Places is indexed by gas column for 1..13, which is what the old Heads rows and Places[GasColumn::diam] already imply. Using at() rather than [] means a column that runs past the array's end throws instead of reading past it. I need to check that luvirt is the last index and that cu45..luvirt sits at or after the first fitting. Otherwise the loop bound and the fitting test would label the wrong columns.

The object names matter most. The old keys were "num", "lungh", "tipofi", "portgas", "tipoc" and so on for the main columns, and GasColumnName for the fittings. Other code probably finds these labels by name, for hints, resizing or font scaling. So keyText must give exactly the same strings for every gas column, or those lookups stop matching. I still need to check that. Likewise, texts with "°", "à" or "ù" must come out correctly encoded from the facts. Whether some wording changes slightly, for instance where the old tips differed between the window and the printout, is up to the catalogue. I shouldn't assume either way.

The same pass brings the file up to date with the rest of the tree. The includes move to core/model and core/session. ModTubarex is no longer needed here, and WindowNames comes in. GasBandTop now lives under state.view, both where Form_Load resets it to 1 and where the fitting-row edit falls back to it when CurrentRow < 1. The help button asks forms.canShow(WindowName::sommario) instead of passing a string literal.

A test should build the window and check, for every column from 0 to luvirt, that a "testa_" label exists with the expected object name, text, tooltip, left edge and width. Main columns should sit on HeadTop and fittings on FittingHeadTop. A "unita_" label should exist for every column below cu45 and for none from cu45 on. It's also worth checking that the fitting row still edits GasBandTop when no row is current, and that guidainlinea's enabled state follows whether sommario can be shown.